The browser panes (the folder tree and the entry list) each declare their own caption, close and activation signals as plain widgets. The layout therefore can't handle a pane generically and has to know each concrete pane class. I want the pane factory to hand back a common pane type. Through that type the layout can connect those signals and find where to route commands, without casting to each pane class.

Right now CFolderListView derives directly from QWidget and declares captionChanged(folderName, isRoot), closeRequested() and activated() itself. The factory lambda in browserPanes() returns a bare QWidget*. So anything that wants to hook up a pane's caption, closing or activation has to cast to the concrete class. CEntryListView is in the same position. I'm moving both onto a shared PaneWidget base in gui/browser/PaneWidget.h that carries those three signals. The factory's make then returns PaneWidget*.

For routing commands I'm adding a virtual commandTarget(). The folder view overrides it to return this, because it is already a MappedCommandTarget. The alternative is to have the layout dynamic_cast the widget to CommandTarget. That is fragile, and the code already leans on explicit pane roles like FolderTreePane. The signals have to go from this class entirely, or they would hide the base ones and connections through a PaneWidget* would never fire.

The constructor must now initialise PaneWidget(parent) in place of QWidget(parent). The layout code that connects these signals still needs checking, so it goes through the base type. A test should build each pane through the factory and check three things: a caption change, a close click and activation all reach a handler connected via PaneWidget*, and commandTarget() returns the pane itself.